Several tests turn a file into a string by reading its bytes and building a std::string from them. The editor tests keep their own local helper for this, and the editor session test does the conversion inline. Each copy is the same small boilerplate, so these should collapse into one shared way to read a whole file as text next to the existing byte reader. That keeps the tests short and consistent, and stops new copies from appearing.

Right now the editor test file has a function in its anonymous namespace, text_of, that calls read_bytes and copies the vector into a std::string. The save test calls it to hand the saved file to levelsrc::parse and to check that an unproven save begins with EDITOR_UNPROVEN_MARK followed by the title and map header. The editor session test writes out the same two lines inline before it parses "packs/my-levels/level-01.txt". I'm putting a single read_text in the shared test helpers, right beside read_bytes and write_bytes, and its body will be exactly what text_of does now. I'd rather do that than leave text_of where it is and add another copy of it to the session test, because both files already depend on read_bytes from the helpers. The helpers' header probably needs the declaration as well, and I should check that no other test defines a read_text of its own that would now clash.

Nothing changes in what the editor tests check. The bytes go straight into the string with no encoding or newline translation, so the rfind prefix check and the parse calls, including the one that passes false, see the same text they see today. While I'm working through these test files I'm also trimming the FIFO and folder cases out of the LevelRecords and LooseFiles tests. Their comments now point to Readers.OnlyRegularFilesAreReadNeverWaitedOn, which I need to confirm exists and covers both cases. The LooseFiles test still checks that a file over the size limit is not read and that peak memory stays low.